Writing a run of cells into a row's text, and checking that a row read back is one the grid file would have written, costs more than it should. Each cell is placed on its own: its offset is worked out again, and whether it ends a line is tested each time. The plain-row reader also builds a whole expected row just to compare it. I want a run of values written into an already laid-out row in one pass, and plain rows checked cell by cell, with exactly the same bytes on disk and the same rows accepted as today.

Today `putfield` handles one value. It asks `layout.fieldoffset(x)` where column x lies, copies four bytes from `kCellFields[v]` (the right-aligned three-character field and a comma), and then, if `layout.endsline(x)`, overwrites the fourth byte with the CR of `kLineEnd`. `wsetcells` calls it once per value up to `kLargestCell` and tests `row.empty()` for each of those values. `GridRowText::put` wraps it so the plain-row reader can fill an expected row and compare the whole text. The offset lookup, the line-end test and the rebuilt row are repeated for every cell, and this is the cost I want gone.

I'll replace it with a batch writer that takes a span of values and a starting column. Instead of storing a comma and patching it, I'll build a second table from the same generator with CR as the fourth byte, so a line's last field is still a single four-byte copy. The writer counts columns modulo `kLineCells`. After a mid-line field it steps 4 bytes. After a line's last field it steps over the field, CR, LF and the lead text. Values above `kLargestCell` are skipped, but the pointer still moves, which matches the old `continue`. A variant that keeps calling `fieldoffset` per cell is simpler, but it keeps the very cost I'm removing. Walking the pointer does assume that lines within a row follow each other with only CR LF and `kLeadText` between them. I still need to check that against `gridlayout` and `fieldoffset`.

The awkward edge is the row's final line when it is short. Its last field ends the line, but the column counter never reaches `kLineCells`. So when the span runs to `layout.width` and the counter is not zero, I set the byte just before the pointer to CR. If the counter is zero, the full-line table has already written CR. A span that stops short of the row's end leaves the later bytes alone, as before.

Elsewhere, `GridRowText::put` goes away. `wsetcells` trims `values` to `count`, calls the batch writer once when the row is rewritable, and keeps the per-cell `celltext` path for rows not laid out yet. The reader can now drop the expected row. It checks the lead text, decodes each field with weighted digit tables, and compares the four bytes against `kCellFields` or `kLastCellFields`. Because of that, the two tables need to live in the header as shared names.

Tests should compare the batch writer with the old per-cell result over several start columns and span lengths. The cases to cover are spans crossing line boundaries, spans ending exactly on a full line, spans ending at the row's end on a partial line, and spans stopping mid-row. Values above 999 must leave their bytes untouched. The reader should accept and reject the same rows as before: lead text altered, a comma where CR belongs, a leading zero instead of a space, and a short buffer.